The riser-meter --png option can only draw the editor's main page. Users want to pick which page the picture shows (main, settings or loudness) so they can look at the settings or loudness view offscreen. Asking for a page without --png should be rejected.

Right now Options holds only the --png file name, and write_png builds an offscreen_editor and draws whatever it opens on, which is the main page. MeterRun always turns the engine's loudness stage off, because the tool measures loudness itself, on the file's own samples before Gain. So a loudness page would have nothing to show. I'm adding a PngPage enum next to Options with main, settings and loudness, plus a png_page field that defaults to main. The parser sets it from --png-page and rejects unknown names. It also fails when a page is given without --png, since a page alone means nothing.

MeterRun is built per file, so main has to publish the chosen page process-wide before any file is metered. The stage is then enabled only when the page is loudness. Otherwise it would measure everything a second time. write_png maps the page to b2::PAGE_* and calls show_page before draw. The usage text needs the new option and a note that the loudness page shows the plug-in's figures, after Gain. Tests should cover each page name, a bad name, --png-page without --png, and main as the default.